The first press of Start after launch is slow. The media framework only begins starting once the window is on screen and painted, so that first Start waits for the whole framework start-up as well as its own playback chain. The framework should start right after launch and run while the window is built and shown, without holding the window back, so the first Start waits only for whatever start-up work is still unfinished. Noise from the sound libraries on standard error should also stay quiet.

Today `main` builds the services and the form, shows it, and only in the `AfterFirstExpose` callback calls `prepareGstMediaEngine(*engine)`. That callback is probably where the framework itself gets initialised, so all of that start-up happens only after the first paint. Loading the file list, taking the `SettingsLock`, and building the tag reader, engine and form all happen before it, even though none of that work needs the framework. That is time a user pays for again at the first Start.

I want to start the framework with a `MediaFrameworkStart` object constructed straight after `checkEventLoopForMedia()`. It has to come after the `QApplication` exists, because the application object sets the locale and the framework reads it. It has to come after `answerWithoutWindow` too, so one-shot command-line answers don't pay for it. It needs the audio sink, so I compute `sink` earlier and no longer just before the services. I don't block on it. The first-expose callback now hands `prepareGstMediaEngine` to `framework.whenDone(&form, ...)`, so the engine is prepared only once both the paint and the framework start have happened, whichever comes last. I still need to check that `whenDone` fires at once when the start has already finished, and that using `form` as the context drops the callback if the form goes away. Separately, `quietSoundLibraries()` runs before `QApplication` is constructed, while no other thread exists. It probably touches process-wide state such as the environment, which can't be changed safely once threads run.

A test should launch the program as a child, read its timestamped debug lines on standard error, and check that the framework's start is reported before the window is first painted rather than after it. It should also check that engine preparation still follows both events.